The dialog template namespaces are named only by their numeric resource ids: Dlg149, Dlg134, Dlg140, Dlg150 and so on. Code like CFilmDarstellerPage says Dlg149::AddActor, and the reader has to look up what dialog 149 is. The same applies to the registry of all dialogs. These namespaces should carry names that say which dialog or property page they describe. This matters for reading and reviewing the film property pages and everything else that refers to dialog controls. Behaviour must not change: the same templates, control ids and limits apply.

Right now the cast page in this file takes everything from a namespace called Dlg149. That covers its template in the constructor, the Directors/Actors lists and the DirectorName/ActorName fields picked by ListId and FieldId. It also covers kNameLength, the max length of the CNewEdit that replaces the name field, and the four button ids handled in OnCommand. Nothing is wrong with the behaviour. The problem is that "149" tells me nothing, while the member names are already descriptive. I'm renaming the namespace to FilmCastPage, matching the page's role. I'm keeping the existing control member names so the change stays mechanical.

Renaming the namespace is better than adding descriptive aliases next to the numeric names. Aliases would leave two spellings for every dialog and invite drift. A single rename across the codebase keeps one name per dialog. The other pages follow the same scheme: Dlg134 becomes FilmNamePage, Dlg140 becomes FilmCoverPage, Dlg150 becomes FilmDescriptionPage. The kAllDialogs array gets the new names for every template (AboutDlg, SearchDlg and so on), and the example in the header comment for CFilmNamePage is updated too. The rename also touches the generated or handwritten dialog headers, wherever they define these namespaces. Every other file that uses a Dlg-numbered name needs a look, so nothing is left on the old spelling.

This is purely a rename, so the risk is a missed reference, and the compiler will catch it. The more subtle risk is an ordering or entry error in kAllDialogs. Each slot has to still map to the same template it held before, and no dialog should be dropped or duplicated. A test should iterate kAllDialogs and check its count and the distinctness of the templates. It should also check that each page's control ids resolve to the same values as before, for example that the cast page's AddDirector and DeleteActors buttons still dispatch to Add and Remove for the right type.